When the main chart is resized, its layout does not settle cleanly. The category names under the bars shrink their font as the plot narrows, and that change shifts the room under the plot and the foot line below it. The plot area then changes again, the names are placed again, and the chart can go through several passes or flicker before it comes to rest. The space under the plot should stay the same whatever the plot's width, so a resize settles in a single pass. The names must still be shown whole, with no change to how they look.

Today placeCategoryNames picks a font that shrinks with the slot width down to a readable size, together with a step for thinning the names. It then calls bottom_->setLabelsFont with that same font whenever it differs, so that the axis's hidden labels reserve room under the plot that matches what is drawn. That font depends on plot.width(), and the function runs from the plotAreaChanged handler. So a new plot width can give a new font. The new font changes the axis's label height, which moves the plot area, which emits plotAreaChanged, which places the names again. This feedback is why the layout needs more than one pass and can keep going at some sizes.

I want the reserved room to be independent of the plot's width. The axis should keep its own labels in the chart's font. The drawn font only ever shrinks from that size, so the room is always enough for the names we draw, and the foot line keeps a fixed place below it. The cost is some spare space under the plot when the names are small. I accept that for a stable layout. I could instead keep the font sync and guard the handler against re-entry, or only update the font when the size grows. Both still tie the layout to the width and just hide the loop, so I am dropping the setLabelsFont call completely. I also need to check where the axis's labels font gets its value. It should be the chart's default font, and nothing else in the code should still set a shrunken one. I'll rewrite the constructor comment to say that the axis keeps its labels in the chart's font and why.

While I'm in this code, placeCategoryNames and placeBarLabels both grow or trim a vector of QGraphicsSimpleTextItem children of the chart, with z value 10, in the same way. I'll move that into one local helper in an anonymous namespace that takes the vector, the count and the chart. Both callers stay the same otherwise, including the early return when the list is empty, which comes after the items have been trimmed to zero.

A test should resize the view across widths where the name font would shrink and the step would change. It should check that plotArea's height and bottom edge do not change with the width alone. It should check that plotAreaChanged fires a bounded number of times per resize and does not cascade. It should also check that the axis's labelsFont stays equal to the chart's font, and that the name and bar label item counts match names_ and bars_ after growing and shrinking.